With a rerank model loaded, the unknown-result report keeps only the written peptides and drops the rest of the candidate list. Without a model the whole list stays. The answer trace reads ranks beyond the written ones, so those ranks go missing when a model is used. The full list should be kept, in model order.

Today, after Finish, Report_unknowResult calls Rerank with `shown` as the ranked count. Rerank sorts only that many positions with partial_sort and leaves the rest of `order` in an order of no meaning. The loop then moves only `shown` results into m_vSorted, swaps that in for m_vResults and permutes the features with m_vOrder. So the results list shrinks to the written peptides, and anything downstream that reads deeper ranks, like the answer trace, finds nothing. Simply extending the copy loop to m_vResults.size() would not be enough, because the tail of `order` is unsorted. That is why I drop the `ranked` parameter and do a full std::sort, with ties still broken by index so the present order holds.

The loop now runs over every result. Positions at or above `depth` still keep their own index. The declaration comment in the header needs updating too. The sort costs more on long lists, but that seems fine. I am also moving the shared SetKey helper into the test utilities so a new test can set parameter keys. That test should check that, with a model, ranks past `shown` stay present and stay in the order the trace expects.